The VST3 editor view ignores the host's display scale. On HiDPI screens, hosts that pass a content scale factor get a window at the editor's nominal size. That window is too small and looks blurry. The view should accept the host's factor at any time. Before the window opens, the factor should be remembered so the window opens at the scaled size. While the window is open, the window should follow the new factor and ask the host's frame to resize. Size queries and size-constraint checks should report the scaled size. Factors the editor cannot show should be refused without changing anything.

IPlugVST3View today derives only from CPluginView. Its getSize reports the editor's width() and height(), which are nominal panel units, and there is no checkSizeConstraint override. A host that queries IPlugViewContentScaleSupport on the view gets nothing back, so it can never tell the editor its scale. The editor now carries a scale. It has setScale returning bool, scaledWidth and scaledHeight, and onScaleChanged for resizing the window. What is still missing is the VST3 entry point.

I'll have the view also implement IPlugViewContentScaleSupport. That means using DEF_INTERFACES_1 and REFCOUNT_METHODS routed through CPluginView, so queryInterface finds the new interface and there is still one refcount. setContentScaleFactor asks the editor to take the factor and lets it do the validation. The header promises 1 to 4, and NaN, infinities, zero, negatives and anything above 4 get kInvalidArgument with nothing changed. I record the scaled size before the call. If a window is open and the size actually changed, a new FollowEditorSize helper calls RequestSize, so the frame isn't asked for a no-op resize. Before any window exists, setContentScaleFactor only hands the factor to setScale and returns kResultOk. getSize switches to the scaled dimensions. The size is fixed, so checkSizeConstraint keeps the rectangle's origin, forces the scaled width and height onto it, and answers kResultFalse to match canResize. Both run under HostCall like getSize does.

A test should create the view, query the interface, and set 2.0. getSize and checkSizeConstraint should then both report double the nominal size, with the constraint rectangle keeping its 10/20 origin. Each invalid factor, including 0.99 and 4.01, should return kInvalidArgument and leave the size unchanged. Setting 1.5 pins down the rounding of the odd half-pixel height. Setting 4.0 shows the upper bound is accepted, and returning to 1.0 shows the nominal size again.